On Linux the GUI client starts without first settling on its runtime folder next to the executable. Its window also carries no icon of its own, and desktop environments cannot link the window to its installed desktop entry. The GUI should enter that folder at startup, the same way the command-line client does now. If that fails, it should refuse to run and say why, both on stderr and in a dialog. The window should show the app icon and be recognised by the desktop as the installed app.

Today this main sets the application names, turns off quit-on-last-window-closed and creates StopSignals, then goes straight to Config::load(). The command-line client now calls platform::enterRuntimeFolder with QCoreApplication::applicationDirPath() before loading its config, and exits with an error if runtime.error is non-empty. The GUI needs the same step, and it has to come before Config::load(), because the config and the tunnel's relative paths probably resolve against that folder. I keep it under Q_OS_LINUX because the Windows layout works as is. On failure the user needs a visible message, since a GUI launched from a menu has no terminal. So I print to stderr and also show a QMessageBox::critical, then return 1. The QApplication already exists at that point, so showing the dialog is fine.

While I'm here I set the desktop file name "orvik-vpn" and a window icon built from the bundled .ico at 256 px. Whether "orvik-vpn" matches the installed .desktop file still needs checking against the installer. A test should start the GUI with a runtime folder it cannot enter and check for the message and exit code 1. It should also check that the normal start still loads the config.